Each widget test file carries its own copies of the same small helpers: looking up a named child of a panel and checking whether a widget is shown in red. The info panels test has label(), frame() and isRed(), and the monitor test has its own child() template and red string. The copies drift. The red check matches "red" in one file and "color: red" in another, and a misspelled object name fails loudly in one file but crashes on a null pointer in the other. I want one shared way for the panel tests to do this, so all of them behave the same and new tests stop copying helpers.

Right now the info panels test defines three private helpers in its anonymous namespace. label() and frame() wrap findChild<QLabel *> and findChild<QFrame *>, and isRed() checks whether the widget's style sheet contains "red". The monitor widget test has its own child<Widget>() template. It calls qFatal with "the monitor form has no %s" when the lookup fails, and it compares style sheets against a const QString red set to "color: red". The two files answer the same two questions in two different ways. That is the problem: a typo in an object name kills the monitor test with a clear message, but in the info panels test it dereferences a null pointer. A style sheet that mentions "red" anywhere passes one check and not the other.

I plan to move both helpers into a shared panel fixture header that the widget tests include in place of simulatedline.h. The header should offer child<T>(panel, name), defaulting to QWidget, and isShownInRed(widget). I prefer this to keeping per-file wrappers that forward to a common function. Wrappers like label() and frame() only save a template argument, and they are exactly what lets the copies diverge again. Writing child<QLabel> at the call site is a little longer, but it says what type is expected. The one bare findChild<QWidget *> in deviceInfoStatus becomes child(&widget, name) with the default type.

The fixture probably needs to pull in simulatedline.h itself. Both test files still use the simulated line and relay data, for example deviceInfoFromTheRelay reads from a ModulesData-style block. Including it from the fixture keeps the test files compiling, but I still need to confirm it. The fail-loudly behaviour of the old monitor child() should carry over into the shared one. That way a missing name aborts with the name in the message instead of crashing. Its message should not mention "the monitor form", since other panels use it now.

There is one edge case in the names. The monitor helper took const char *, but shownEarthFaultFrame and the modules tests pass QString values, such as entries of earthFaultFrames and the shown frame name. So the shared child() has to accept both, through an overload or by taking a QString. Otherwise these call sites stop compiling. I also have to choose one red test for isShownInRed. The stricter "color: red" check matches what the panels actually set. I need to check that the info and modules widgets really write that exact form, or the stale-data assertions in modulesStaleKeepTheirFlagsInRed and deviceInfoStatus will fail.

Some things stay as they are. The servicePanel test still reaches the QGroupBox and the QLineEdits through findChild directly, because it checks for their presence with QVERIFY and QVERIFY2 rather than aborting. The long buddy comparison gets rewrapped for line length. In the monitor test, the switched-off relay check changes to isShownInRed in both the negative and positive assertions. The text() helper there stays put.

The tests themselves keep pinning down the same behaviour. Device info shows "-" and no red when there is no device, and red when the data is outdated. Module frames are enabled according to the registers and turn red only while stale, then clear on the next good read. Only the attached block drives the widget. After the move, the thing to verify is that every assertion still passes with the shared helpers. A deliberately wrong object name should now stop the run with a readable message in both files.